A glider circling in a thermal is replayed at speeds no glider flies. Between closely spaced reports it crawls as slowly as 3 kt. In a first turn it flies at an airliner's least turning speed, and after late reports it jumps about 400 m in a second. Airborne speed should stay within what each aircraft category really flies.

This file keeps per-category tables indexed by gf_cat: kRotationSpeedKt and kMaxBankDeg, each read through a small accessor. Nothing in it says how slowly a category can fly. So the air stepping takes whatever gf_steadySpeed produces over short segments, and the first turn falls back to kLeastTurnFirstKt for every kind of aircraft. I'll add a third six-entry table of least airspeeds, with 35 kt for the first category and 0 for the last, which means "no floor". I'll read it through a matching accessor, in the same shape as the others.

In the stepping code the flying speed gets clamped up to this least. The first turn uses the smaller of the category's least and kLeastTurnFirstKt, but only when the least is above zero. Late segments get their play moment pushed out so they run no faster than that speed, and landings are left alone. The known glider_thermal off-speed and slow-airborne breaks should now pass, so they come off the list.